A chord chart uses one sharp-or-flat spelling for the whole song, taken from the song's key. When the analysis finds a passage in another key, its chords are still spelled in the song's key. A C# minor inside an Ab major stretch should read Dbm.

Today ChordChart::build records only the song-wide key, and chooseSpelling picks one Accidentals value from it. name() spells every slot with that value. The analysis already carries a list of keys with start and end seconds in analysis.keys, but the chart ignores it. A slot knows its label and beat, not where it falls in time, so it cannot pick a local key. The export's transposed() and MainComponent's chordName also read the single getAccidentals().

I'll give each slot its start in seconds, taken from the run's beat time. I'll keep the known local keys and add accidentalsAt(seconds). It returns the spelling of the local key covering that time, with start inclusive and end exclusive, and falls back to the chart's spelling otherwise. I compute this per lookup instead of storing a spelling per bar, so transposition changes still apply. The export, timeline and zone names then pass their own times. The test pins the E, Dbm and B7 naming around a local Ab major stretch, with flats inside it and sharps after it.